The unit tests for the Win32 adapter's pure conversions repeat checks that the end-to-end scenarios already make. They check a system error's number and text, a real failed file open, the program's own folder and executable, and the SUA dialog filter the run uses. Some of these touch the real file system and the test binary's location, so they are fragile and say nothing new. Trim this file to the cases the scenarios cannot reach, and let its opening comment say which behaviour is left to the scenarios, so nobody adds the duplicates back.

Today the file opens with a comment listing what it covers: UTF-8 and UTF-16, system errors, twips and pixels, folders of paths, and the Open dialog's filter and error texts. Several tests go beyond pure conversion. The system-error test takes SystemErrorText for ERROR_FILE_NOT_FOUND, checks it is not empty and has no line break, and checks that ErrorFromCode gives an OperatorText of "2 " followed by that text. It then checks that ERROR_SUCCESS never maps to number 0. Last, it calls CreateFileW on a Spanish path that does not exist and expects LastError to report ERROR_PATH_NOT_FOUND. The folders test runs a FolderOf table and then compares ProgramFolder against ModuleFileName and asks the file system whether that executable exists.

The problem is overlap. Spanish paths, the program's folder, a real system error's number and text, and the filters the run passes to the dialog are what the scenarios exercise when they drive the program. Here those checks depend on the machine: which error a missing directory gives, and where the test executable sits. They break for reasons unrelated to the conversions, and a duplicate in two places means two things to fix. I still need to confirm the scenarios really cover each of these before I drop them. The new header comment claims that coverage, so it must be true.

I keep what the scenarios cannot reach. No scenario can produce a failure whose code is ERROR_SUCCESS, so the check that ErrorFromCode never yields number 0 stays, along with its comment about the reports. The check that SystemErrorText has no carriage return or line feed also stays. A scenario would probably pass even if a line break slipped into one message, so only a unit check pins that down. The exact "2 " plus text format goes, because the scenarios see it end to end. I rename the test so it says what is left: a failure without a number still reads as an error, and the text has no line break. I also relax the non-empty assertion from ASSERT to EXPECT, since nothing after it depends on the text.

In the folders test I keep the FolderOf table whole, including the drive-root case, the extended-length prefix and a bare name giving an empty folder. Those edge cases are pure and no scenario is likely to hit them all. The ProgramFolder and ModuleFileName comparison goes, and the test name drops its claim about the program's folder.

For the dialog filter I remove only the plain "SUA (*.SU0;*.SUA)|*.SU0;*.SUA" case, because that is the filter the run uses and the scenarios see it. The cases the scenarios miss stay. One is a trailing bar, the form the run uses to end a further piece's filter, which must not produce a third NUL. The other is a filter with several pairs. The UTF and twips tests are unchanged.

Finally, I extend the header comment so it names what is seen end to end: Spanish texts and paths, the program's folder, a system error's number and text, and the filters the run uses. Anyone reading the file then knows these gaps are deliberate. Afterwards the suite should still build without CreateFileW or GetFileAttributesW in this file, and I should check that no include now goes unused.